The find translator writes the document id field name as a bare "_id" literal in two places. Other modules are moving their wire-level field names, mode names and parameter keys into a shared set of command-format constants. This file should use that same shared name, so that the id key is defined once and cannot drift between modules.

Right now `excludes_id` looks up the projection member under the literal "_id". `translate_find` also compares the projected fields against "_id" and prepends "_id" when the projection does not exclude it. The query command module already takes names like the lookup alias, mode names and the owner parameter from the shared format header instead of local literals. This file is the odd one out. I'll include that header and use its id constant in all three spots, so the key has one definition.

One detail: `fields` is a vector of `std::string`. `std::find` can compare against the constant directly, provided it is a string_view or a char array, which still needs a check. For the insert, I'll build a `std::string` explicitly so it works whichever type the constant has.

Behaviour must not change. A test should pin down that a default projection still puts the id first, that "_id": 0 or false drops it, and that an explicitly listed "_id" is not duplicated.